The headless reporter writes every record straight to standard output and every warning to standard error, then flushes both, on the main thread. When whatever reads along stops draining the pipe (a stalled script, a paused terminal), that write blocks and the whole headless run freezes with it, connection and file monitoring included. A headless run must never be held up by its reader. Records should still go out promptly and whole, and warnings on standard error one line at a time. Tests that hand the reporter plain streams should keep working as they do now.

Right now `HeadlessReporter` keeps two `std::ostream&` members, `out_` and `err_`. `reportEvent` and `reportOutcome` stream a formatted record into `out_`, and `warnAboutFile` and `warnAboutConnection` write a warning plus a line feed into `err_`. At the end of `report`, both streams are flushed so a reader sees each batch right away. The trouble is that all of this happens on the main thread. A flush into a pipe nobody drains blocks there, so a slow consumer stalls the monitor. I can't fix that from inside the reporter while it only knows about `std::ostream`.

My plan is to put an interface between the reporter and where its text goes. `RecordOutput` gets two calls: `record`, which takes a whole record with its line feeds, and `note`, which takes one standard-error line without its line feed. A real run can then pass something backed by buffers that never block, probably the standard-streams piece the entry point will include. `StreamRecordOutput` wraps the two ostreams so the existing constructor and its tests keep the same behaviour. Flushing moves into that class, once per record and once per note, instead of once at the end of `report`. I could have kept ostreams and swapped in a custom streambuf. But the interface makes a record's boundaries explicit, and a non-blocking writer needs those so it never emits half a record.

The ostream constructor has to own its wrapper, while the new constructor borrows a caller's output. I'll use one private constructor taking a `unique_ptr` plus a raw pointer, and bind `output_` to whichever is set. That only works if `ownOutput_` is declared before `output_` in the class, so the owned pointer exists when the reference is bound. The header has to keep that order. Text and JSON records must still arrive as single calls with their line feeds intact. Warnings must lose their trailing `"\n"`, since `note` adds it. The dedup in `warnAboutConnection` against `lastConnectionWarning_` stays exactly as it is. The comment on `report` about flushing goes away, since it no longer applies there.

Tests should cover both paths. A fake `RecordOutput` should collect calls and check that each event or outcome produces exactly one `record` call holding the full formatted text. File and connection warnings should each produce one `note` without a line feed, and a repeated connection warning should produce none. The stream constructor should still write the same bytes to `out` and `err` as before. The headless runner probably needs a look too, to pass in the non-blocking output.